Tile memory in the simulator keeps each allocated 4 KiB chunk as its own separate heap block. Because of that, a range that crosses chunk boundaries can never be handled as one contiguous piece of memory. Every kernel, copy, or host send has to go chunk by chunk or word by word, even when every chunk in the range is already allocated. Re-opening a device also rebuilds and re-faults all of that memory from scratch. I want allocated ranges to be readable and writable in place as one span, with bulk copies where possible. A freshly opened device must never show bytes left by an earlier one.

Today `TileMemory` holds `view_`, an array of per-chunk pointers, and `owned_`, an array of `unique_ptr<uint8_t[]>`. The first write that makes a chunk differ from fill or zeros sends it through `writable_chunk`. That call allocates a fresh 4 KiB block, copies in what the chunk read as (the shared fill or zero chunk), and points `view_` at it. Reads go piece by piece through `for_each_piece`. So a chunk's data has no fixed position relative to its neighbours, and any multi-chunk operation is a loop over pieces. In `send_words` the host-link path reads every word with `read_word` and pushes it into `mask` or `host_words` one at a time.

I want allocated chunks to sit at their own offset inside one stretch covering the memory's whole size. Then a range whose chunks are all allocated is simply `storage_ + (address - start)`. I am keeping the chunk table and the shared fill/zero chunks, so unwritten memory still costs nothing. `owned_` becomes a `bool` array saying whether the slot in the backing stretch is live. The backing comes from anonymous `mmap` with `MAP_NORESERVE`, so untouched pages take no physical memory, and reserving a full tile's size per tile is cheap. One alternative is a pool of chunk blocks kept per tile. That would still leave ranges non-contiguous, so I am not doing it.

A device has many tiles, so instead of one mapping each I add a `TileStorage` that maps all tiles at once, with tile t at t × `TileMemory::size`. Each `TileMemory` gets a pointer to its slice. If no pointer is given, as with standalone memories in tests, it maps its own on first allocation through `storage()`, and a `unique_ptr` with an `Unmap` deleter releases it. The `Simulator` has to build `storage_` before `tiles_` and pass `storage.tile(t)` through `make_tiles` and `Tile`'s constructor. Member order matters here, because the storage must outlive the tiles. When a `TileStorage` is destroyed, its mapping is kept in a mutex-guarded slot, one at most, and handed to the next storage of the same byte size. A process that reopens the device then does not fault every page in again.

That reuse is the edge case to get right. A kept page holds whatever the last device wrote, and it must never leak through. It does not, as long as nothing reads the backing for a chunk that is not allocated. `writable_chunk` always memcpys the whole chunk from `view_` before marking it owned, and `read` only takes the contiguous fast path when `allocated` says every touched chunk is owned; otherwise it falls back to the existing piecewise path. `allocated` has to treat size 0 as true and compute the last chunk as `(address - start + size - 1) / chunk`. The new `span(address, size)` reserves every touched chunk and returns the in-place range. It stays valid until `zero` or `clear` drops chunks back to the shared ones.

With contiguous reads available, `send_words` can drain any pending mask words one by one and then move the rest in a single `read` into the resized `host_words` vector. This is only correct on little-endian hosts, since tile memory holds little-endian words, so the word loop stays under an `if constexpr` for big-endian hosts. Copies between allocated ranges, including overlapping ones within a tile, should also take the in-place path. Whatever that path uses needs to handle overlap like memmove; that part of the memory code still needs a look.

The test should take a `TileStorage` of two tiles and use tile 1 with poison fill. It should take a span across a chunk boundary and check that exactly two chunks get allocated and that the span matches `bytes()`. Then it should write through the span and see the change via `read_word`, and run an overlapping `copy_from`. Last, it should drop the storage, create a new one of the same size, and check that newly allocated chunks read as poison or as what was written, never as the old 0x5A bytes.